The test helper that builds a CSV table from text lines packs its own binary stream, duplicating the table format. Tests should get their tables from the shared support code, so that CP932 content and the format stay defined in one place.

Today MakeCsv in the lxtest namespace joins the lines with CRLF and writes a header into a lx::MemoryStream: a UInt8 of 1, the line count as Int32, and an Int32 zero. It then writes the joined text with lx::WriteStreamString, rewinds, and calls TLxCSV::LoadFromStream. That hard-codes the serialized table layout in the test helper. It also passes the std::string bytes through as they are, so what happens to CP932 text is whatever WriteStreamString does. If the stream format changes, or other tests need the same tables, this copy goes stale. The support header MergeTables.h probably already has a routine, MergeTableOfCp932, that builds a table from lines with CP932 handling.

I'll include that header and have MakeCsv construct a TLxCSV straight from the routine's result, keeping the shared_ptr return so callers don't change. I still need to check that TLxCSV has a matching constructor, and that the routine keeps line order and count, including empty lists. A test should build a table from a few lines, some with multibyte CP932 text. It should check that the row count and the cell contents match the input.